Every place that reads rows from a cached statement has to reset it on every way out, including when a step or a reader throws. Today each one does this by hand, with a try/catch that rethrows and a second reset afterwards. That is repetitive and easy to get wrong. If a reset is missed, the statement is left half-run, keeps the read lock, and the next run fails with "misuse". The reset should be guaranteed in one uniform, hard-to-forget way.

In Table::locate, Table::lookup and Table::readShown, the code binds parameters to a cached statement and steps through the results inside a try block. The catch-all resets the statement and rethrows, and the normal path calls reset() again after the block. The same pattern is repeated in other Table readers. Statement::exec has its own local resetter struct. Duplicating the reset on two paths is where mistakes creep in.

I'll rely on a small scope guard that resets the statement in its destructor. It should be non-copyable, so that it can't reset twice. I'll put the guard in a nested block around the stepping loop only, so the reset happens before any later work. In locate, that later work is the positionOf loop over the matches. Values that are read, such as matches or result, are copied out inside the block, so they stay valid after the reset. exec can use the same guard instead of its local struct. A test should make a step or a reader callback throw, then check that the same cached statement can run again without a misuse error.